In the single-site POT time-series chart, bar widths and the half-year margins at each end are worked out from a date range that can differ from the one the X axis actually shows. This is most likely when the view is zoomed or panned. The bars can then come out the wrong width for the visible span, and the end margins do not sit where they should. Bars and margins should always be sized from the date range the axis really displays.

Right now `BuildPOTTimeSeries` calls `time_series_chart::FitBars` before the X axis gets its date scale. It guesses the range itself. When `m_window.IsFull()` is true, or there are fewer than two times, it uses `axisStart`/`axisEnd`. Otherwise it uses `times.front()`/`times.back()`, and it passes `m_window` to `ShownSlots` so that helper can narrow the range down to the visible part. A few lines later the axis range is set another way, through `SetDateScale` with `ChartViewPortValue(times.front(), times.back(), ...)` over `m_window.left` and `m_window.left + m_window.width`. The two calculations don't match. `axisStart`/`axisEnd` may not equal the data span, and `ShownSlots`' window handling probably differs from `ChartViewPortValue`. So the slot count can be off for what the user actually sees.

I'd rather not make the two formulas agree by hand, because they would drift apart again. I'll move the `FitBars` call to after the date scale is set and read the range straight from the axis through `OwnLow()`/`OwnHigh()`. That range is already the visible one, so I pass a default `ChartViewWindow{}` to keep `ShownSlots` from applying the window a second time. I still need to confirm that `OwnLow`/`OwnHigh` return the configured scale before layout. I also need to check that the branch that doesn't call `SetDateScale` still leaves the axis with a sensible range, including the fewer-than-two-times case. A test should check that bar width and end margins match the axis span both at full view and when zoomed in.